The tidy table export reports edge points only at whole-pixel positions, even for lines that carry a sub-pixel edge. Users want an optional set of extra columns with the sub-pixel position, its point, and that point's axis values, so exported measurements keep the precision the data already has.

AxisFrame::Convert today takes only a CPoint. It subtracts the origin, solves for the two axis coordinates using the inverse determinant, scales into the axis range and applies pow(10, …) for log axes. The sub-pixel point from a line is a CPointF with fractional coordinates, so it cannot go through that function without rounding. I'll add an overload taking doubles that does the same arithmetic, in the same order, so that for whole coordinates it gives the same result as the integer form. I'm not truncating to CPoint or scaling the output afterward, because both would lose exactly the precision the new columns exist to carry.

In the table builder, the header gains the extra names when sub-pixel output is on. Each row gets five fields; they are empty where a line has no sub-pixel edge, and the two value fields are also empty where the image has no axis. The row-size bound has to grow by the new maximum field width. A test should check that integer inputs to the double overload match the CPoint form, including on log axes, and that the empty-field rows keep the column count right.